Several user-facing strings are misspelled or awkward. An untitled project is named "unnamend". The overwrite prompt reads "This filename already exists!", and a missing font is reported as "Font No Such Font not found!". These strings appear in requesters, in PDF outlines and in command-line error output. They should read "unnamed", "A file of this name already exists." and "The font … was not found." so the program looks polished.

Right now a template opens under the default name "unnamend", and that typo also ends up as the root title in a generated PDF outline. The Save As overwrite hint and the font-missing message are terse, end in exclamation marks, and are worded unevenly. The texts probably live in a message catalog or in string constants used by the requester and CLI code. That source still needs a look, and I will fix the strings there rather than patching each call site. Keeping "Overwrite this file" and "Cancel" as button labels means the requester flow and scripted answers stay the same. Only the message text and the default name change.

The tests compare these strings exactly, so they have to change with them. In this archive test, the template case should expect ProjectName() to be "unnamed", and the overwrite requester log entry should be "Hint|A file of this name already exists.|Overwrite this file|Cancel". The PDF outline regex, the libharu error test and the CLI stderr expectation for the missing font must be updated the same way. Any translations that key on the old English text probably need checking too.